The host simulator's own types are spelled in all-caps Windows style (SESSION, DIALOG_ANSWER, FILE_STAMP, HOSTSIM_OPTIONS and the like). This makes them look like plug-in SDK types and sit badly next to names like SessionHost and HostFilter. They should follow the project's CamelCase convention so readers can tell ours from the SDK's.

Today SessionHost holds a SESSION, two DIALOG_ANSWERs and a FILE_STAMP, while its neighbours HostsimRun, HostFilter and RecordedBox are already CamelCase. FILTER_DLL and the Win32 types are the plug-in interface and must keep their spelling. Because the simulator's structs use the same style, the boundary between what we own and what the SDK dictates disappears. I am renaming only our types: Session, SessionError, SessionFilter, DialogAnswer, DialogAnswerKind, FileStamp, IniStore, HostsimOptions and FilterModules. FILTER_DLL stays as it is.

Typedef aliases for the old names would only keep both spellings alive, so every use changes instead: the SessionHost members, read_session_file, read_ini_file, run_export, report_clipboard, run_dialog and its header, file_stamp and same_stamp, and the loop in start_session_host. The enumerators DIALOG_ASK, DIALOG_CANCEL and DIALOG_PATH keep their constant-style names. Behaviour should not change at all, so the test is that everything builds and the existing runs produce identical output. A grep for any leftover old name should come back empty.